In the click-to-correct-photo exercise, the study row for an event is written by hand in `slot_playSystemFinish`, after the last question's cue. Other exercise pages are moving to one shared rule for when a row is written after a cue. This page should follow that rule too. The row should come only once the cue of the event's last question has really ended, and never when that cue was replaced or cancelled. Scores and correctness stay as they are today.

Right now `slot_selectFinishWithItemInfo` judges each click with `m_retry` and plays the cue through `playSystemMedia`. When a cue ends and no question is left, `slot_playSystemFinish` calls `AnswerRules::writeStudyRow` directly, with `m_rightNum == m_currentItemNum`, `rowContentId()` and the event's scores, and then calls `delayPlayNext(2000)`. That write happens inside the page's own step. If a new cue replaced the one still playing, or the page forgot what it was waiting for, nothing drops the pending row. The shared `ExercisePage` now holds a row until the awaited cue ends. It writes that row before it calls the page's handler, and it clears the row when the cue is replaced or forgotten. So the right move is to hand the row to `answer(..., RowOrder::OnceCueEnded)` and keep no separate write here.

I make the outcome mutable and set `o.writesRow` only when `m_currentItemNum` has reached `m_rightItemList.size()`. That is after both increments, so it covers a right answer and a question that settled wrong. The event still writes exactly one row. I compute the row's right flag and content id at click time. By then the counters already hold their final values, so the values match what `slot_playSystemFinish` used to read. `slot_playSystemFinish` keeps only the replay and the `delayPlayNext` step.

A test should check three things. First, a row appears only after the last cue ends, with the same values as before. Second, no row comes for earlier questions. Third, no row is written if that cue is replaced before it ends.